Every place that needs an unguessable name or secret should take its randomness from the one system source. Today the page-bridge key is built on its own with `std::random_device`. The hex helper's name also hides where its bytes come from. Separately, there is no plain way to write bytes already in hand as hex.

Today the header declares `random_hex_text(bytes)` next to `fill_secure_random`. `Updater::download` and `install_release` each call it with 8 to name a temporary file. `make_bridge_key` goes its own way: it reads four 32-bit words from `std::random_device`, writes 32 hex digits and returns a plain `std::string` that cannot fail. That leaves the key's source up to whatever the standard library does, and apart from the one helper everything else uses. I'm renaming the helper to `secure_random_hex(byte_count)` so the name says where the bytes come from and that the result is 2 * byte_count lower-case digits. I'm also splitting the formatting out into `hex_text(span<const std::byte>)` for bytes that come from elsewhere.

`make_bridge_key` will return `std::expected` and ask for 16 bytes, so the key keeps its 32-digit length. The catch is that it can now fail, so its callers have to pass the error on instead of taking a string. The two file-naming callers need only the rename.

Tests should check:
- `hex_text` on known bytes, including 0x00, 0x0a and 0xff, gives two lower-case digits per byte in order.
- An empty span gives an empty string.
- `secure_random_hex(n)` gives exactly 2n characters, all lower-case hex.
- Two bridge keys in a row differ.